The menu's layout numbers are copied across several places. The drawing code, the simulator that reads frames back, the label-finding test helper and the drawing tests each keep their own row pitch of 55.08, row text top, tick top, title and description positions and 1920×1080 screen size. If one of them is changed and the others are not, the tests can go on passing against stale values, or they can fail for reasons unrelated to the menu's behaviour. We want one authoritative layout that everything reads from. We also want the full-frame drawing tests to be easy to read and easy to refresh, so a reviewer can see the whole frame at once.

Today the drawing test file defines its own kPitch of 55.08, kRed, kGrey, a RowY that computes row times pitch plus 254 over 1080, and a CentreX that maps to the -1 to 1 range using 1920. The drawing code has its own kRowPitch and RowTextY, and it divides by literal 1920 and 1080 throughout DrawText and DrawMenuFrame. The simulator keeps a second copy of kRowPitch, kRowTextTop, kTickTop, kTitleY, kSubtitleY, kDescriptionY and kCounterTop. LabelDrawnOnRow hard-codes 55.08 and 254 again. These copies agree only because someone typed the same number several times.

The fix is one shared header, menu/menu_layout.h, that holds these reference-pixel constants and RowTextY. The drawing code, the simulator and the tests all read from it. In the drawing code I drop the local kRowPitch and RowTextY, pull in the namespace, and replace 1920 and 1080 with kScreenWidth and kScreenHeight. The menu frame sprites switch to named positions such as kCentreX and kBackgroundY, and two small helpers, Across and Down, turn pixels into screen fractions. The simulator keeps its names but takes them through using-declarations, so Near and the rest of it are unchanged.

The test side needs care. If the tests rebuild every expected sprite from the same constants the drawing code uses, they only prove the code agrees with itself. The hand-written expected lists in ShortPageDrawsEveryRowAndPullsTheBottomUp and the ScrolledPage sprite-index checks are also long and brittle. Asserting on textures[5], sprites[7] and so on breaks whenever the draw order shifts, and the failure says little. So the full-frame expectations move into golden files under tests/data/menu-draw: short-page.txt and scrolled-page.txt. Each file holds DescribeDrawList joined one line per entry. The goldens pin literal values that are independent of the header, and a failure shows a readable diff of the whole frame. Golden reads the file in binary so line endings are compared exactly. It builds the path from GARBOLT_TEST_DATA, which the build probably has to define for this test target; I need to check that.

Because the goldens replace those assertions, the Sprite and Text helpers, kRed, kGrey and kPitch are no longer used in this file and go away. CentreX goes too. The one remaining check on heading x spells out the mapping with kCentreX and kScreenWidth. RowY becomes RowTextY over kScreenHeight. The tick's y is now expressed as kRowPitch plus kTickTop over kScreenHeight for row 1. The later check that textures[8] is scroller_line_down at option 24 stays, since it covers a different frame.

Floating-point equality needs attention. The tests compare y with EXPECT_EQ, so the header's expressions must produce the exact same floats as the old inline arithmetic. RowTextY has to keep the same order of operations: row cast to float, times pitch, plus 254. The golden text must also print floats with enough precision that a one-ulp drift shows up. I should check the formatting inside DescribeDrawList, because if it rounds, the goldens are weaker than the assertions they replace.

The goldens must be produced from the current code before any refactor of the drawing side, so the refactor is checked against them rather than used to create them. After that, both the short page (five rows, bottom pulled up, highlight on row 0, "1 of 5" counter) and the scrolled page (arrows at both ends, highlight on the bottom row) should match byte for byte.